The command pages for graphic change, animation set, animation run, screen colour and background do not exist yet, so those command types cannot be edited. Each page shows a picture that has to stay current while the user works the page: dragging a track bar or repainting a preview should refresh it straight away. Several of these commands also need a way to start as a new row marked as running in parallel.

Right now cCommandPage sets itself up in OnInitDialog, and nothing later refreshes the page's picture as the user works it. The new pages have track bars and owner-drawn preview canvases, so the picture goes stale. I'll give cCommandPage its own MessageProc. It first passes every message to cItemDialog::MessageProc, then calls Redraw when the base handled the message, or when the message is WM_HSCROLL, WM_VSCROLL or WM_DRAWITEM. Those three count because a track bar reports movement through a scroll message, and the canvas asks for its picture after it paints, whatever result comes back. I'll guard the call with m_bInitialised and a live m_hWnd, because messages arrive before initialisation and while the window is being torn down. I'm putting this in the shared base, not in each page, so every page behaves the same way.

For the commands that begin as parallel rows, I'll add a helper, ParallelNewRow. It builds a row with tenths set to 0 and sets m_bParallel to 1 before the caller's own values, so those values go in after it.

The pages also need launchers, binding tables and line texts registered elsewhere. A test should check that the chooser opens the five new pages and that scrolling a track bar redraws the page.